The ratio_to_bare_parse counters in the large-file benchmarks, for parse-and-index and for the whole import, are not trustworthy. The bare-parse baseline is taken once, before the timed loop. The subject is then timed later, possibly under different machine load. The bare parse also leaves the document's release out of its time, while the catalogue pays for releasing its own document. So the ratio moves between runs for reasons that have nothing to do with the code. I want a ratio that compares like with like under the same conditions, and I want both underlying per-iteration times reported so a shift can be explained.

Right now BM_ParseAndIndex and BM_ImportLargeFile each call BaselineSeconds once, before their loop. That takes the median of nine BareParseSeconds runs over LargeGsd(). Then the benchmark times ParseGsdml or store.Import per iteration and divides the mean subject time by that median. The baseline and the subject are measured at different moments. If the machine's load changes between the warm-up burst and the benchmark iterations, the ratio absorbs that change. There is a second mismatch. BareParseSeconds reads CpuSeconds() before the xml_document goes out of scope, so freeing the DOM is never counted. The catalogue path does release its document, so the subject is charged for work the baseline skips.

I'll fix both. I'll put the document in an inner block inside BareParseSeconds, so its destructor runs before the second CpuSeconds() call. That way the baseline includes the release, the same way the catalogue's work does. I'll also drop BaselineSeconds and take one bare parse in every iteration, just before the subject, adding it into a running baseline sum. Subject and baseline are then interleaved and see the same load. The ratio becomes total / baseline, a ratio of sums rather than a per-iteration mean over a median. The iteration count cancels out of it.

I considered keeping the median and just re-sampling it after the loop, or taking it both before and after. Both still leave a time gap between baseline and subject, and they double the extra work. Pairing per iteration is the straightforward way to share conditions. One cost is that each iteration now does an extra untimed-for-the-framework parse, so Google Benchmark's own wall time per iteration grows. The counters are what matter here, but the reported iteration time will no longer mean "subject only". Computing the ratio from sums rather than a median gives up some robustness to a single outlier iteration. In exchange, both sides see the same outliers.

To make a moving ratio diagnosable, I'll also export bare_parse_ms and subject_ms, each computed as its sum times 1e3 divided by state.iterations(). Both loops return early on an error after a SkipWithError-style exit. In that case the counters after the loop aren't set, the same as today. With zero iterations, the per-iteration counters would divide by zero, but that path returns first. The std::sort and the vector of samples go away with BaselineSeconds. The <algorithm> and <vector> includes may still be needed elsewhere in the file, so I'll check before touching them. BM_BarePugixmlParse probably still uses BareParseSeconds, which now also counts the release. That is consistent.

There's nothing functional to unit-test here. To check it, I'd run both benchmarks a few times, including under artificial background load. The ratio should stay roughly stable while bare_parse_ms and subject_ms move together. bare_parse_ms should also track the time BM_BarePugixmlParse reports.